The keep-alive pulse in the service layer reads the real system tick count and is tied to the application's config-file class. This makes the pulse impossible to test with a known tick value, and service code has to reach into the application layer for its settings. The pulse and the forced-authorisation address should depend only on service-level configuration, with the time source supplied by the caller, so tests can fix the tick and callers choose the clock.

Right now `pulseOnce` builds its address from `PulseAddress(state, TickCount::now())`. Each pulse therefore carries whatever the machine's tick count happens to be, and no test can predict the address that goes out. `SendPulse` and `ForceAuthAddress` also take an `app/ConfigFile`, which pulls an application-layer header into service code. The only things they use from it are settings such as `uerSetMeal()`, and the config passed on to `TicketRequest::RequestTicket`.

I'll pass a `const Clock&` into `SendPulse`, forward it to both calls of `pulseOnce`, and read `clock.tickCount()` there. Injecting the clock per call is lighter than keeping a global or a stored time source. It also fits the dialog, which already owns a clock in its context for its timers. The config parameter becomes `ServiceConfig`. `TicketRequest::RequestTicket` must accept that type as well, so it needs a look. The dialog still passes a `ConfigFile` to `ForceAuthAddress`, so `ConfigFile` probably has to implement or convert to `ServiceConfig`. The header's forward declarations and comment change to match. Callers of `SendPulse`, such as the dialog's `sendPulse` and any CLI command, must supply a clock: the context's clock in the dialog, and probably the system clock elsewhere.

`PulseAddress` itself stays as it is, including the cast of the tick to a signed 32-bit number. A test should pin that a fake clock's tick shows up in the address, including a tick above the signed range that comes out negative. It should also check that a rejected first pulse asks for a ticket and repeats exactly once, taking its tick from the same clock. A further check is that `ForceAuthAddress` still turns a leading "http://" into "https://".